When a drawing's scale is too large to fit in a float, writing the layer records stores it with a plain narrowing cast. That conversion is undefined behaviour. The scale stored in each layer record should stay well-defined, saturating at the largest float value, so the output stays predictable.

In write_jw_layer_records each used layer gets a record, and c.scale, a double, is narrowed with static_cast<float> and then memcpy'd into reserved_164. If the double lies outside the finite float range, that conversion has undefined behaviour, so a huge or overflowing scale could produce anything, or trip a sanitizer. I want the stored value to saturate at plus or minus FLT_MAX instead.

The simplest fix is to clamp in double before the cast, using std::clamp with -FLT_MAX and FLT_MAX promoted to double, which needs <cfloat>. <algorithm> is already included. A NaN scale still needs thought. std::clamp with NaN compares false both ways, so it returns NaN, and NaN converts to float as NaN, which is defined. Infinity clamps to FLT_MAX. A test should feed a scale above FLT_MAX and check that the bytes at reserved_164 read back as FLT_MAX. It should also check that an ordinary scale round-trips unchanged.